Every time the main thread finishes one piece of work handed to it, all threads waiting in `Ausfuehren` are woken, even though only one of them has anything to collect. With many callers this causes pointless wake-ups and contention on the shared lock. Each caller should be woken only when its own work is done.

Right now every `Auftrag` waits on the one `erledigt_` condition variable under `mutex_`, and `Abarbeiten` calls `notify_all` after each piece. Every waiter wakes, grabs `mutex_`, checks its own `fertig` and goes back to sleep. That same `mutex_` also guards `warteschlange_`, so this churn competes with new work being queued. I'll give each `Auftrag` its own mutex and condition variable next to its `fertig` flag, and drop `erledigt_`. `Ausfuehren` then releases `mutex_` once the piece is queued, and whether to request an `Abarbeiten` call is decided before that unlock. It then waits on the `Auftrag`'s own lock, and `Abarbeiten` signals just that one with `notify_one`.

The `Auftrag` lives on the caller's stack and is destroyed as soon as that thread returns. So `fertig` must be set and the notify done while `a->mutex` is held, and nothing may touch `a` after that. If the work finishes before the caller starts waiting, the predicate catches it. The `direkt_` path in `WaehrendHauptthreadWartet` probably needs a look too. A test should run many concurrent `Ausfuehren` callers and check that each returns only after its own work, with exceptions rethrown to the right caller.